The window code keeps, in scattered static state, what the tool remembers between two looks at the scene: the curve-edit mark when nothing live was found, and the samples of the newest ready preparation. That logic cannot be exercised by the scene-following tests, which use a fake host. Each look also copies the whole preparation even when the scene is unchanged, which is costly when a long shot's samples are large. I want this memory held in one testable place beside the scene-following code, driven through the host, and no copy of the record made when nothing changed.

Today the command file holds two function-local statics. `quiet_mark` is the host's curve-edit mark from when a look last found no live shake. `last_ready` keeps the newest ready `PreparedRecord` with the scene-read mark it was seen in. `keep_if_ready`, `kept_samples` and `unchanged_since_last_look` work on them. `follow` checks the edit mark first and, when the scene is unchanged, just shows the record. Otherwise it keeps the current record if ready, picks cached samples only when the scene-read mark matches, calls `follow_scene`, and then resets `quiet_mark` by hand. `SceneWatch`'s destructor and `forget_seen_scene` each touch the same statics. The marks come partly from `host.curve_edit_mark()` and partly from the free functions `py::scene_read_mark()` and `py::curve_edit_mark()`, so none of it can run against the test host.

The second cost sits in `follow_scene`. It starts with `out.record = current`, copying a full `Prepared` with its source samples, and carries a `replaced` flag beside it. The renamed-camera path builds yet another `SceneFollowed` and merges the problems into it. So the common case, where nothing is replaced, pays for a deep copy that is then dropped.

I will move the memory into a `SceneFollower` class in the scene-following header. It has `look`, `after_command` and `forget`, and holds the kept record, its scene mark and the quiet mark. It takes every mark through `Host`, so the fake host can drive it. The host interface probably needs to expose the scene-read mark, and I still need to check that. Records are handled as `shared_ptr<const Prepared>`, so keeping samples means sharing a pointer, not copying them. I thought about leaving the statics and only fixing the copy, but that keeps the cache rules untestable, and they are exactly where subtle scene-read and undo cases live. The command file keeps one static `follower()`, which is fine because only the interface thread runs commands and host events.

`SceneFollowed::record` becomes `std::optional<Prepared>`. An empty record means the current one stands, which drops the `replaced` flag and the upfront copy. Every branch that used to set `replaced = true` already assigns `record`, so I only remove the flag. In the renamed path I reuse `out` directly. If `follow_prepared` succeeds without setting a record, I install the renamed `next`, because the rename itself is a change. When nothing is found, the ended record is `current` with `ready` cleared. In `follow`, `taken_up` and the camera name are computed only when a record comes back, since before `taken_up` also required `replaced`. The window is still refreshed when nothing changed, because a window shown since may not show it yet.

Edge cases to keep intact are these. With `scan`, the shortcut is never taken. A ready record shortcuts only while the edit mark equals its `edits_seen`. A not-ready record shortcuts only while the mark equals the quiet mark set by a look or a command that found nothing. A missing mark never shortcuts. Kept samples are offered only for the same scene read, and a read since, or no mark at all, drops them. `SceneWatch` now hands the final record to `after_command`, which keeps it if ready or records the quiet mark. `forget_seen_scene` calls `forget`.

The existing sequence test should read `record.has_value()` where it read `replaced`, and fall back to the current record for its checks. The unchanged-scene test expects an empty record. A new test with the fake host's `edit_mark` should pin down four things: the follower makes no host call beyond the marks while no curve was edited, a curve edit makes it look again, and samples survive a reset and undo within one scene read but not after a new scene read.